The main window has three gaps. A measurement can only run on the calibration's own sweep plan. It cannot use a logarithmic or narrower sweep, even when that plan lies inside the calibrated range and could be corrected by interpolation. A calibration set that has been measured but not saved is lost silently when the window closes or the program dies.

Port extension (delay and loss) should be kept with the settings. The transmission mode should use a thru standard when the set has one. The status line should say when the correction is interpolated, or when an older set's short still serves as the transmission reference.

Today SpeedButton2Click always scans Clb->FreqB to Clb->FreqE with Clb->PointCnt points, and the comment there says the points pair with the calibration by index. There is no way to measure another plan. Averaging repeats a sweep by calling Cli->Scan with the first frequency, the last frequency and the count. That only reproduces a linear grid, so a logarithmic or irregular sweep would come back with different frequencies on the second pass. I want the averaging repeat to go through Cli->ScanFrequencies, using the exact frequencies of the sweep that was just taken, whatever their spacing.

For the plan itself I put a plan bar in the window, read through MeasurementPlan and set through SetMeasurementPlan. When Clb->IsCalibrationPlan holds and the plan is linear, I keep the old Scan call, so the familiar path is unchanged. Otherwise I first ask Clb->MeasurementPlanError, which probably rejects plans that reach outside the calibrated range. If it returns a reason, I show it with ShowMessage and stop before anything is sent to the board. If the plan is allowed, BeginMeasurement gets a flag saying the error terms are interpolated, and the scan runs on plan.Frequencies(). I don't rebuild the calibration for the new plan, because interpolating inside the calibrated range lets one set serve several views. The plan bar should follow a newly loaded or measured calibration, so UpdateActions refreshes it while FollowsCalibration holds.

The calibration data now has a Thru section, and HasTransmissionData looks at the transmission reference rather than DataS. A set without a thru still divides by the short, as it always did. CalibrationNote names that case, and it also names an interpolated plan, both on the status line. The calibration dialog needs to know which mode is active, so it is told both when it is created and each time it is opened.

Port extension delay and loss get their own bar. They travel through CurrentSettings and ApplySettings as PortDelayPs and PortLossDb, so they survive a restart like the other settings.

For unsaved work, closeEvent asks Save, Discard or Cancel, but only when Clb->Changed holds and the set actually contains standards. A set left changed but empty should not nag the user. If saving fails, Changed stays set and the window stays open. The same happens on Cancel, or when the question returns a negative answer because the box was dismissed. For crashes and signals, WriteRecoveryFile writes the set atomically as unsaved-calibration.ini in the calibration folder, and leaves the set's FileName alone. Whatever hooks it to a signal handler lives elsewhere and still needs a look. At start-up TakeRecoveryFile renames any leftover file to a timestamped recovered-… name, so the next write cannot overwrite it, and puts a start note on the status line. If the rename fails, the note names the original file instead.

Tests should cover several cases. A log plan inside the calibrated range should be measured and flagged as interpolated. A plan outside the range should be refused with the "cannot be measured" message and send no scan. Averaging of a log sweep should repeat the same frequencies. Port extension should round-trip through the settings. The recovery file should be written only for a changed set that holds standards, and should be renamed on the next start. Closing should be blocked by Cancel and by a failed save.